When deleting usage data, the purge log can be removed while its damaged moved-aside copy cannot. The result should then say both things: the purge log appears among removed kinds and among failed kinds, with a reason. It should not report overall success, and it should count only the bytes actually freed. The copy must stay untouched, so users are never told all went well when leftovers remain.

StoredData::deleteUsageData already treats a purge log moved aside as damaged as part of the purge-log kind. It lists that copy and deletes it along with the log. What I have not pinned down is the mixed case, where the log goes but its copy stays. The result probably records the kind only once, either as removed or as failed, and that hides half the outcome. The report should carry Kind::purgeLog in removed and also an entry in failed with a non-empty message. ok() must then be false, and freedBytes must reflect only the log that actually went.

To force the copy's removal to fail on a real filesystem, I make purge-log.json.damaged a folder that holds a file. A plain remove then fails, and I can check that the file inside still reads "keep me". The log is written as "[]", so the freed count should be exactly 2. The test should also confirm the log is gone, and I need to check that deleteUsageData's bookkeeping allows one kind to sit in both lists.